The change-password window runs its work on a dedicated thread that reaches back into the window. It switches the window's buttons and pane colours and writes the log through calls it hands to the GUI thread. That makes the worker depend on the window's widgets, and it makes ending and tearing down the run fragile. The wanted outcome is a worker that never touches a widget. The window alone changes its own look when a run starts and ends. Cancelling and closing should still work as they do now.

At present TPasswordThread is a QThread that holds a pointer to TQDChangePassword. From its own thread it saves and switches the control lists: Exit disabled, Cancel enabled, Change disabled and later restored, and the aliases list and output pane painted yellow. It also pushes log lines, all through a synchronize call that the GUI thread runs while the thread waits. On finished, the window's public ThreadEnded waits on the thread and joins it. I want the worker to be a database job that gets the session, the parameters and a log callback, so it needs no form pointer at all. The window then has to own the run's look. It gets beginRunControls, called just before Start, and endRunControls, called from a private threadEnded connected to the job's finished signal. The three TControlList members and the two saved colours move into the window. That is why this header now includes ControlStates.h and QColor. The old thread also had an enable-and-restore list, but nothing used it here, so I drop it.

AddLogLine stays public because the window's lambda passes each line to it. ThreadEnded leaves the public interface. The destructor should use Cancel, which stops the run and breaks the running server call, and then wait. A test should check three things. Starting a run disables Exit and Change, enables Cancel and turns both panes yellow. When the job finishes, all of that is restored and Change goes back to its earlier state. Closing the window mid-run waits for the worker, and the log lines keep appearing while it waits.